Alt+wheel smooth scrolling reads scroll axes from the master pointer, but a master's classes follow whichever slave device was used last. The axes can therefore be wrong for the event in hand. Wheel notches queued around the end of a hold can also be lost, or counted twice when the server emulates valuators from wheel buttons. Smooth scroll should use the axes of the physical device that sent each event.

Right now queryScrollAxes asks only for master devices. It takes the first master pointer, fills a single scrollAxes_ vector from its scroll classes, and stops. A master's classes mirror the last-used slave, so what I read depends on which device was touched before the query. I want to query all devices, still take the first master pointer as pointer_, and record scroll classes per slave pointer, keyed by device id. That is why the member becomes a map from uint16_t to a vector of ScrollAxis. In onGeneric I look up ev->sourceid, and an event whose source device has no scroll axes gets no smooth treatment. I also skip events flagged as emulated, because their buttons were already counted as notches.

onEvent currently drops motion and button events once smoothHeld_ clears, so a notch queued just before the end of the hold gets lost. I'll route those events to onGeneric always and return early there for motion when no hold is active. The tests should pin down that Xvfb's XTEST device offers no smooth axes. They also need to sync after each notch, since an XTEST press sent while our answer is still in flight can be lost.